Importing marks drops any mark whose page lies past the book's last page. That mark may have been made elsewhere, and a later export should carry it back out. Such marks should be kept like any other, and nothing should break when a page past the end is drawn.

Today importarMarcas sends a record to planilha.ignorar as naoEMarca when its first mark's pagina is greater than TPaginaBiblica::ultimaPagina. Such marks are lost even though the store can hold them. I think the guard was there because Paginas::coluna would otherwise build that page. It calls biblia_.ferramentas.montarPagina for any page not yet cached, and for a page past the last one that would leave the previously built page in place, so the column would be wrong. So I drop the page bound from the import. I keep the check for empty records and for letters outside "rgbe". Then I make coluna return a static empty st_coluna for pagina below 0 or above ultimaPagina. The empty column is never cached, and montarPagina is never called for those pages.

I guard inside coluna rather than at each caller because it is the one place that turns a page number into a built page. Marks on a missing page then simply have nothing to draw on. The export fixture should add a mark at page 1414, one past the last page the loop can use. The manifest should then count 6 marks, not 5, which shows such a mark survives the round trip.